When a client's connection is lost, requests that another thread's send had queued behind its own are treated as possibly delivered. Their writers were told the requests went, so they fail with a "completed maybe" error. In fact none of their bytes ever left. These calls should be sent again on a new connection, just like requests whose write found the connection dead. Otherwise callers see spurious failures for requests the server never received.

Today the stream classes can answer several questions through per-class registries in this header: how many bytes are left, what waits unread on a connection, which CDR buffer a stream uses, and whether large octet arrays are lent. The client's lost-connection path only retries a request if its own write saw the connection dead before any byte left. A transport that queues what its socket does not take at once can hold whole messages behind another thread's in-flight send. Their writers believed them sent, so the call finishes as COMPLETED_MAYBE. I'll add another registry entry in the same style. A callback type is given each whole unsent message, oldest first. The connection sends nothing more once asked, so the answer stays stable. A transport whose class registered nothing yields no messages. This keeps the generic layer ignorant of the TIP queue and follows the existing register/look-up pattern rather than adding a method to the transport class.

The queue side has to count a message as unsent only if no byte of it went out. A message rebuilt from a partially sent write starts with a nonzero offset, so its entries need that starting point. The lister must also wait out a sender caught mid-syscall outside the mutex, whose bytes are not yet counted. The client parses the request id from each message and marks those ids for resending. Tests should pin down three cases: a request queued behind a blocked send is resent after loss, a partially sent one still fails as "maybe", and a transport without the hook changes nothing.